The test fakes have grown verbose. FakePrograms::loadLibrary spells out two early-return branches for a failed load. It should read as one compact decision with exactly the same behaviour, in line with the other fakes being tightened, so the test doubles stay easy to scan.

Today loadLibrary records the path in loads and looks it up in libraries. If the path is unknown it sets error 126 (ERROR_MOD_NOT_FOUND) and returns. If the entry has a nonzero error it returns that error. Otherwise it wraps the entry in a FakeLibrary. The two failure branches differ only in which error code they pick, so I can fold them into one condition. A conditional expression chooses 126 for a missing entry and the configured error otherwise, and an else branch builds the library. That leaves a single return of result.

I keep the comment naming 126, since the bare number means nothing otherwise. I considered keeping separate branches for readability, but the sibling fakes are being collapsed the same way, so this matches them. The edge cases must not move. An unknown path still yields 126 with no library. A known entry with an error yields that error with no library. The path is still pushed to loads in every case. The existing loader tests should pin exactly these three outcomes.